The input sources and tests no longer match the project's code formatter. Several files look hand-formatted: one-line switch cases, braced initialisers written with a space before the brace, trailing comments with uneven alignment, and lines wider than the column limit. A formatter check on these files would fail, and every later edit picks up unrelated whitespace churn. The whole input area, this joystick-format test included, should be brought to the formatter's output with no change in behaviour.

This test file builds a CFakeJoystick whose constructor fills m_objects with four entries (x, y and two buttons) packed two per line. The FallbackChainFromOwnToStandardToExtended case table pads its trailing comments more than the formatter's single alignment column. The local SJoystickState is written with a space before the brace. None of this is a bug. The problem is that the formatter's output differs from the file, so a check would flag it and any real edit would get mixed with whitespace changes. The same patterns appear in the SDL device code, the DirectInput base, and the other input tests: PovFromHat and FormatErrorText use one-line cases, there are long conditions and long initialiser lists, and `std::vector<int> {` has the same space. So I am reformatting all of them together rather than only this file.

I am running the formatter instead of hand-editing. Hand edits would drift from what it produces, and the next run would undo them. The tokens must stay exactly the same: the object lists, the {{60}, 1, 4}-style cases and the assertions. The checks I care about are these: everything still compiles, the existing tests still pass unchanged, and running the formatter on the finished files leaves them as they are.